Building an HTTP or FTP client that honours an abort check takes the same few lines (construct a CurlHttpClient or CurlFtpClient, set the abort check, return it) in every place that needs one. I want that duplication gone, so the wiring lives once and every caller shares it.

In this file, the headless MakeHttpClient and MakeFtpClient each make a client with std::make_unique, call SetAbortCheck with the moved abortRequested, and return it. LanServices and both programs' main functions repeat the same three steps, and the lambdas in main also have to convert explicitly to std::unique_ptr of the interface type. If any of these copies drifts, one program could end up with a client that ignores shutdown. I will add a static Create on CurlHttpClient and CurlFtpClient that does the wiring and returns the interface pointer. I am choosing that over a shared free helper because it keeps construction next to the class, and main can then pass &CurlHttpClient::Create directly as the factory.

Here both functions turn into a single forwarding call. Behaviour stays the same. The abort check is still moved into the client before the client is returned. A test should confirm that a client from Create reports ErrorKind::Aborted once abortRequested returns true.